Blunder screening of an adjustment area misses, or misreads, three situations. Two neighbouring points can carry the same blunder: a point a few metres away moved with it, or a near twin whose positions are not quite identical. Each then hides the other when it is left out, so the blunder goes unnamed. An area whose edges swing further than its interior is reported as though it had blunders, not as deformation. Very small areas, where a point cannot be checked at all, need to say nothing rather than give false verdicts. The report should get all three right.

Today the leave-one-out pass drops each point on its own, or together with its exact copies. `LooInput` carries `CopyOf` and `Copies`, and a point is left out with the others only when `CopyOf` matches. A neighbour 15 m from T27 that moved with it, or a twin 5 cm away in the local system, is not a copy. When T27 is left out, that neighbour stays in the reduced fit and pulls the fit toward the shared error. The discrepancy shrinks, and neither point crosses its threshold in either direction. That is the cause of the missed blunder.

The fix in the library is to generalise the copy sets into groups of points left out together. Each point gets a sorted list `With` of the points dropped with it. `LooDowndate::Without` and `ExpectedSpread` take these groups instead of copy indices. A discrepancy can then name a `Partner`, and the report labels it "pominięty razem z" plus the partner's name. I could simply widen the copy tolerance so near twins count as copies. That would not catch a real neighbour 15 m off, and it would change what "powtórzone położenie" means. A separate notion of partners keeps copies honest and covers both cases. I still need to check how `ScreenBlunders` names the second point through `NamedWithIt`, so that both end up in `Blunders`.

Deformation is the second need. A smooth bump toward the edges shows up as large leave-one-out discrepancies at the edge points, and these look like blunders. I want a verdict that says the network is deformed, printed in lines of its own after the screening summary. So `RoundFigures` appends the lines from `VerdictLines`, and the first of them starts with "Odkształcenie sieci" when the edges swing further than the interior.

Small areas are the third case. With five points, the fit without one has four points, and the redundancy 2m − 8 is zero. That leaves no σ, no threshold and no detectable size. Screening must report such an area as not judged, so nothing is named, even with a 20 cm error planted in it. `Judged` should follow `kMinimumPointsJudged`. When it is false, every point must have zero `Threshold` and `Detectable` and no `Blunder` flag. I test both a clean five-point area and one with a moved point, in both directions.

The tests pin these down. In the small-area cases the named set is sorted and compared, `Judged` is checked against the point count, and the unjudged figures must be zero. For shared blunders, I add a copy of T27 to the town, shifted by 15 m in both systems in one case. In the other, the copy is shifted by 5 cm locally but keeps its national position. Then I move both points by the same eastward blunder, 30 cm or 10 cm. In either direction, both T27 and the added point must be named. T27's first-round discrepancy must show either a partner or a copy count of two. I accept a copy count of two because the twin could fall under the copy rule, depending on how positions are compared. For deformation, I apply a sixth-power bump in the distance from the centre, 0.08 m at the scale radius. The verdict must start with the deformation line only when the amplitude is non-zero. The undisturbed town must not produce it.

The test file needs `AreaVerdicts.h` for `VerdictLines`, and `<algorithm>` for the sort. The existing downdate test also gains a check that leaving out a point with its next neighbour agrees with a fit from scratch. That keeps the fast path trustworthy once groups are larger than a single point.